The ChannelDatabase accessors and setters use lowerCamelCase (setReceiverModel, currentPath, fileBuffer, setModified, etc.), while the rest of its interface, such as BuildAllLists, SatelliteIndexOf and RecordOfPk, uses PascalCase. Callers end up mixing two naming styles on the same object, which makes the API harder to read and to search. The database's public member functions should follow one convention, PascalCase, and every caller, including the file open/save code and the tests, should use those names. Behaviour must not change.

Today the open/save code calls db.setReceiverModel, db.receiverModel, db.fileBuffer, db.setImportedPath, db.setCurrentPath, db.setModified, db.currentPath and db.importedPath. It also calls db.BuildAllLists on the same object. So one function body already mixes both styles. The database header carries the same split: tablesAllocated, lists, satellite, transponder, channel and channelOfPk sit beside AllocateTables and FreeTables. The fix is a pure rename to PascalCase, with no logic touched. In this file that covers OpenDatabaseFromBytes, SaveAsOffer and SaveDatabaseFile.

I could add PascalCase aliases and keep the old names, but then both styles would live on and nothing would force the move. A clean rename breaks the build at every stale call site, and that is what I want. The rename reaches past ChannelDatabase: the tables object's allocated and recordOfPk, and record methods such as setName and name, probably change in the same sweep, because the tests call Satellite(0).SetName and Channel(0).Name. Not every lowercase name changes, though. The header still keeps arrChannel as it is, and I should check any other helpers that are left alone. Free helpers like makeSampleDatabase and UserPrompts::scriptAnswer, and test-fixture members, are being renamed in step, so those files need the same edit.

Correctness rests on the compiler plus the existing suite. The frame file-command tests already check the things this code sets: the current and imported path, the receiver model after open, the modified flag, and the file buffer matching the bytes on disk. If those still pass unchanged apart from the renames, the refactor holds. No new test is needed.